The MainWindowProfile KeyAndApplicationName test does more than its name says. Besides checking the organization and application names, it writes "RawData/MIN" into the persistent QSettings store, which can leave state behind that affects later tests or real user settings. The test should check only the profile names.

Right now KeyAndApplicationName calls CKelvraApp::InitProfile() and checks organizationName() and applicationName(). It then creates a QSettings, sets "RawData/MIN" to 5, and reads the value back through a fresh QSettings. That last step writes to whatever backing store QSettings uses for this organization and application pair. The value is probably never cleaned up, so it can persist across runs and show up in other tests or in the application itself. The round-trip also mostly tests QSettings, not our profile setup.

I'll drop the write and read, leaving only the two name assertions. Without that block, QSettings is no longer used anywhere in the file, so the QSettings include goes too. The other option is to keep the check but redirect settings to a temporary location and clear them afterward. I don't think the extra setup is worth it for a check that adds little. Whether some other test depends on "RawData/MIN" having been set still needs a look.